Pressing the preview buttons quickly (play, pause, next and so on), especially over a mix of playable files, empty files and files that are really pictures, can make GStreamer print criticals and warnings. It looks as if a pipeline's state change runs into a link that decodebin's streaming thread is making at the same moment, so GStreamer sees a loop or a pipeline is released in a state other than NULL. The preview should survive any sequence of presses, at any speed, without GStreamer complaining, because these messages point at real races in how pipelines are set up and torn down.

Today decodebin's "pad-added" handler, OnDecodedPad, runs on a streaming thread and links the first audio pad straight to m_convert's sink pad. Nothing coordinates that with the rest of the pipeline's life. The handler's only data is a reference to m_convert, taken by RefFor and dropped by Unref. Meanwhile the pipeline's worker thread can be tearing the pipeline down to NULL through StopForGood, and Play and Pause call SetState whenever a file is loaded, even while it is still prerolling.

GStreamer changes a bin's state by walking its elements in the order of their links. If a streaming thread adds a link during that walk, the iteration can look like a loop and GStreamer complains. A state change can also fail to finish cleanly, leaving a pipeline disposed outside NULL. There are two walks that can overlap the decodebin link: the final change to NULL during teardown, and a user's Play or Pause while the file is still prerolling.

For teardown, I want a small gate that belongs to the pipeline: a mutex plus a closed flag. Link attempts from streaming threads run under the mutex and are skipped once the gate is closed. The worker closes the gate right before StopForGood, and closing waits for any link that is already in progress. I considered disconnecting the signal handlers before teardown instead, but a handler can already be running on a streaming thread, so disconnecting would not wait for it. A mutex around the link itself is the simplest thing that actually orders the two operations. The gate has to be shared between the Pipeline handle, its Worker and the signal handlers, because the handlers and the worker can outlive the handle. That calls for a shared_ptr, exposed through Pipeline::links().

The handler data therefore becomes a small struct holding both a reference to the tail's first element and the gate. It is allocated per connection and freed through the closure's destroy notify, replacing RefFor and Unref. I also move the "already linked?" check inside the gate so that the check and the link happen together under the mutex. OnAllPadsExposed only reads whether the tail is linked, so it needs the input but not the gate.

For the preroll window, Play and Pause should only record the wish in m_playing while m_load is not Ready, and change the state only once the file is loaded. FinishRender then applies the wish after the duration query, by setting PLAYING if m_playing is true, before it reports success. A Pause during preroll simply leaves m_playing false, so nothing starts. The case where Play is pressed during preroll and the load then fails needs no state change at all. Empty keeps returning early as before.

A test should reproduce the storm: a folder with good MP3s, an empty file and a PNG disguised as an MP3, and thousands of seeded random presses across the four buttons with events processed between them. It should install GLib log handlers for the GStreamer, GLib and GObject domains at the critical and warning levels. After cancelling the dialog, releasing the preview and waiting for background work to finish, it should assert that nothing was logged. A watchdog keeps the test from hanging if the presses get stuck.